The header comment of the project-window benchmark is long and wordy, and the "refresh" argument is registered as two separate Arg calls. Both should read more compactly, with the same meaning and the same benchmark cases, so the file is quicker to read and maintain.

The file opens with a four-line comment about the 10,000-line project window. It spells out the file-open timing (every line has its result, target 1 s on 2 cores) and the one-typed-cell timing (target 5 ms), and it adds a clause about the totals and the bill of materials being refreshed afterwards. BM_ProjectWindowEditsOneOf10000Lines registers its "refresh" argument with Arg(0) and then Arg(1). I'm condensing the comment to two lines that keep both targets. I'm dropping the explicit refresh clause, since the "refresh" ArgName already marks that variant.

For the registration I'll use DenseRange(0, 1). With its default step of 1 it yields exactly 0 and 1, the same values as before. The ArgName, the microsecond unit and UseRealTime all stay as they are. A Range call would also work here, because it adds both its ends even starting at 0, but DenseRange is the right choice. No behaviour changes. The check I need is that the benchmark listing still shows exactly refresh:0 and refresh:1 under the same names.